The help viewer's tests split one rule across two tests: when an opener counts as failing, and why one that keeps running still counts as showing the manual. Put both halves in a single test so the whole rule reads in one place.

Today one test checks three failures of QtHelpViewer. An opener that exits with 3, as xdg-open does without a browser, is a failure. So is an opener path that does not exist, and so is a manual file that is missing. A separate test checks that an opener running "sleep 2", given a 200 wait, is taken as success. Those are two sides of one decision about exit status and time, so I merge them into one test. Its name will say that failing or missing openers fail but a waiting one does not, and a comment will mark where the waiting case starts.

The assertions stay exactly as they are: the same openers, the same 200 wait, the same manual, and the same expectations. The fixture is the same, so the files from folder_ carry over without any change. The other scenario test files are being grouped the same way, so this keeps the style consistent.